Stopping a large stiffness-matrix build is slow to take effect. Before the first stop check, the whole column and value arrays are sized and zero-filled in one pass, and at large sizes that can take noticeable time. Stopping should respond promptly throughout the build.

Today sol_matrix works out the row starts in k.first and then calls resize on k.col and assign on k.val for the full k.first[k.rows] entries. That first touches every page of both arrays in one uninterrupted step, before the loop over nodes asks stop_at for the first time. Only after that does the loop write columns at precomputed offsets. So the expensive allocation and zeroing happens where the user cannot cut it short. I keep the total size but only reserve it, which allocates without touching the memory. Then I push_back the column indices row by row. After each node I resize k.val up to k.col.size() with zeros. This way the page faults are spread across iterations that are guarded by stop_at.

The order of pushes matches the old offsets. The old code started each row at k.first[2*i+c], and the two rows of a node follow each other. So the result should be identical, provided k.first's spacing matches the neighbour counts, which I should check. On an early return, k.col and k.val are left partial, but that was already partly true before. Because of the reserve, no reallocation should happen during the pushes. A test should compare the built matrix entries against the old layout and confirm that a stop mid-build returns false.